Pressing Alt+- in a restored MDI document window should open that document's own system menu, as it does on Windows. Today it goes to the top-level frame like any other Alt+character, so a keyboard user cannot reach the document's Move or Size commands from the keyboard. When the document is maximised, its menu stands in the menu bar, so Alt+- there should keep its current behaviour. A test should confirm that Alt+-, then M, then an arrow key moves the document.

Right now DefWindowProc handles WM_SYSCHAR by checking EntersMenuBar. When that passes, it sends WM_SYSCOMMAND with SC_KEYMENU and the character to the top-level window of the sender. That routing is correct for mnemonics and for Alt+Space. It is wrong for '-', which should go to the enclosing MDI child. I plan to add a lookup that climbs from the window through its child ancestors. It stops at the first record that has WS_EX_MDICHILD and returns that window only if it has WS_SYSMENU and is not maximised. I will pass the document LPARAM ' ' so its own SC_KEYMENU handling opens the system menu as if Alt+Space had been pressed. That lets me reuse the existing path and avoid adding a separate "open child system menu" command. If no document is found, or it is maximised, or it has no system menu, the code falls back to the top-level window with the original character. This keeps the maximised case, where the child's menu is in the bar, working as it does now. The walk stops once it reaches a non-child, so it never goes past the frame.

For the test, I will extend the NoMoveOrSizeLosesADocument table with an SC_KEYMENU case. It presses Alt down, presses '-' (VK_OEM_MINUS), releases Alt, then presses 'M' while the menu is open, followed by Right and Enter. The document's rectangle should then move 8 pixels to the right. That proves the keys reached the document's menu and its move loop, and not the frame's.